The end-to-end test player can only answer a message box by pressing Return, so there is no way to look at or drive a dialog such as the data selection. Tests need to press keys and take screenshots frame by frame while the dialog is open, to check what it shows.

Right now ComfortPlayer::render calls PexoApp::render. When modalDepth() is above zero, it falls into a fixed branch that presses a key once (guarded by answered_) so the nested loop of the message box can read it. That works for message boxes. A test of the data selection dialog, though, has to move through the list, wait for a frame to reach the screen, shoot it, and then leave with Escape. I plan to give the constructor an optional third argument, a per-frame callback that gets the player and a frame counter. The counter starts at zero for each dialog and goes back to zero whenever no modal is up. When the callback is empty, the existing Return behaviour stays, so current tests don't change.

The callback runs after PexoApp::render, and render returns straight away, skipping the automatic answer. The header needs the new member and a default argument. The test for the new dialog fills in the picture and the author details. The new tests should check that the picture area in the shot is colourful, and that with no package installed the dialog still opens and can be cancelled.